The history records only which words were shot and which were missed in each finished game. That says little about how well the learner actually knows a word. It is also wanted to record how every word's walk went: when it appeared, when it was shot, and what was typed to shoot it. Further wanted are how long the typing took, how many deleting keys were pressed along the way, and which answers hit nothing. The game's length belongs in the record too. Grading can then rest on real evidence.

Right now GameTimer checks each live monster against the player's box. At the first overlap it sets GameOver and breaks out of the loop. RecordGame builds a GameRecord through positional aggregate initialisation: dictionary, mode, pace, words complete, score, shot words, and then two empty slots. RestartGame resets the score, the completed count and WordsShot. None of it keeps the timing or any per-word detail.

I'm giving the game its own clock, not wall time. GameTimer advances state_.Evidence.ClockMs by kGameTimerInterval on every tick. This keeps the clock tied to the game's own ticks, and a test can drive it by stepping timers. The overlap loop has to stop breaking at the first hit. Every monster touching the player has reached him, so each one needs NoteReached with its word, even though the first is enough to end the game. GameRecord is gaining walked, misfires and lengthMs. Positional initialisation would grow fragile as fields are added, so I'm switching to named member assignments. RecordGame then copies Evidence.Walked, Evidence.Misfires and ClockMs into the record. RestartGame has to call StartEvidence so that the clock and the lists start fresh. FormShow also calls StartEvidence once the dictionary is loaded, because the timer ticked while the player was choosing.

The key handler, CheckAnswer and the new evidence helpers change alongside this. The grading code will probably want a look too. The replay test should pin down three things: a shot word's typing time is about one second, within one timer period; a single backspace counts as one correction; and a misfire records the words on the field, oldest first.